Scaling the emulated picture up to the window frame is slower than it needs to be on large frames. The caller hands half the rows to a helper thread and then has to wait for it. When the machine is busy and the helper wakes late, every frame stalls on it. The output work also does more memory traffic than the result requires. The frame should be produced faster, with nearest and smooth filtering giving exactly the same pixels as now. It should use wider vector instructions on processors that have them, and it must never sit idle waiting for a helper that has not started.

Today `ScaleNearest` writes straight into the frame. When a frame row shows the same picture row as the one above, it `memcpy`s from that frame row, so it reads the frame back. `ScaleSmooth` uses `memcpy` for rows that need no vertical blend, and `BlendRows` uses unaligned SSE2 stores. The frame is much larger than the caches and is not read again here. Every store therefore first pulls its cache line in, which wastes bandwidth. I want the output to go around the cache with streaming stores. That only pays if nothing reads the frame back.

For that reason, nearest scaling will widen each new picture row into a scratch row and copy that row to every frame row that shows it. The exception is the `whole == 1` case, where the source scanline itself is the row to copy. A new `StoreRow` does the copy: scalar pixels until the destination is 16-byte aligned, then `_mm_stream_si128`, then a scalar tail. `ScaleSmooth` will use it for unblended rows, and `BlendRows` gets the same aligned prefix and streams its stores. The old run-length loop for fractional ratios becomes a plain gather into the scratch row. Because nearest scaling now needs scratch too, `ScaleRows` resizes `rows` for both filters. Streaming stores are weakly ordered, so `ScaleRows` ends with `_mm_sfence` before anyone uses the frame.

For AVX2 I don't want to raise the build baseline. I'll write `WidenRowAvx2` and `BlendRowsAvx2` with `__attribute__((target("avx2")))`, guarded by a `__x86_64__` plus GCC/Clang check. A cached `__builtin_cpu_supports` result picks them at run time. Each one does the same 16-bit multiply, add and shift-by-8 as the SSE2 loop and returns how far it got, so the SSE2 and scalar loops finish the tail and the results stay identical. The 256-bit lane split needs care. Unpack works within each 128-bit lane, so the weights are permuted to match, and `_mm256_permute4x64_epi64(..., 0xD8)` puts pixels back in order after the pack. `BlendRows` aligns to 32 bytes when AVX2 is in use, because `_mm256_stream_si256` requires it.

The threading is the other cost. A fixed split at `mid` means the caller waits for the helper's whole half, even if the helper only starts late. Instead, the rectangle becomes `min(16, (y1 - y0) / 2)` bands, and both threads claim bands from an atomic `next` counter until none are left. The helper clears `pending` when it takes the job up and holds `busy` while it works. Once the caller has finished claiming bands, it clears `pending` itself, so a helper that wakes afterwards finds nothing and keeps sleeping. The caller then waits only on `!busy`. A helper that is mid-band is waited for; one that never started is not. Each thread keeps its own scratch vector.

One thing to check: the band count is zero when the rectangle is a single row tall. I need to confirm that rectangles reaching the shared path always have at least two rows.

Tests should compare both filters against a straightforward scalar reference. They should cover `whole` of 1, 2, 3 and non-integer ratios, and x0 offsets that leave the destination misaligned. They should run with AVX2 available and with it forced off. Repeated `Scale` calls above the threshold should give the same frame whether the helper takes bands or not.